When a stored list is decoded ahead of use, it is first copied out of the store as one whole text and then parsed. For large lists this makes an extra full copy, and it happens on every background read. For record types the store can read directly, the list should be decoded where the store holds it, with the same results as today.

Right now decodeListAhead reads the generation and then calls storedListText. That returns an optional QString copy of the whole list. decodeList<T> parses that copy, and a successful result is kept as Ahead<T> with the generation. For types with a field table (HasFieldTable<T>), I want to skip the text copy. I'll ask SharedPreferencesHelper::getLiteral for the stored literal pieces and hand them to decodeStoredLiteral<T>. Types without a field table keep the old text path, so there is no need to teach every decoder about pieces. Both branches put their outcome into one Result, which starts out as a failure, and the Ahead is built once after them.

There is one edge case. An empty or trivial literal should not be decoded ahead. I'll add up the piece sizes and decode only when the total is greater than 2, so "" stays with the loader, which keeps the list it already has. A missing or failed literal counts as size 0. Tests should check that a field-table list decoded this way matches decodeList on the same text. They should also check that a stored "" leaves the slot empty, and that the generation stays paired with what was read.